The run tests for the transcription view model are more numerous than they need to be. Several small tests each build their own model and go through start-up, only to check one extra thing that a neighbouring test already sets up. Two examples: a pause pressed during start-up, and closing the model while a run is still emitting. I want these folded into the tests whose setup already covers them, so the suite does less repeated work. Nothing may be lost: the pause must still hold, closing must still not hang, and early saves must still keep past sessions.

Right now, Bootstrap_LeavesAPausePressedWhileItWasStillReading sets optInMic, grants all permissions, makes a model, and calls pauseTranscription right after bootstrap inside one await. It then checks that the model is paused, not running, and that no pipeline was created. Separately, SavesBeforeTheHistoryIsRead_WaitAndKeepThePastSessions writes a past session, makes a model, handles a finalized line before bootstrap, waits to confirm history is untouched, and then bootstraps and checks that two sessions end up saved. ClosingWhileARunIsEmitting_DoesNotHang builds a running model, has its transcriber emit 2000 segments, waits briefly, and resets the model. Each of these pays for its own fixture, model and start-up.

Both the pause check and the history check need a model that has not finished bootstrapping. So I can move the pause into the history test. I set optInMic and grant permissions before makeModel, keep the pre-bootstrap line and the 900 ms check that history is unchanged, and then call bootstrap and pauseTranscription together in the same await. The comment about start-up steps coming back through the event loop goes with it, because it explains why the pause lands before bootstrap ends. After that come the three pause assertions, then the existing wait for two sessions.

The edge case here is whether a pause during start-up interferes with the deferred save. The combined test has to show that it does not. The line handled before the history was read must still land as session 0, and the past session must still be kept as session 1. If pausing happened to drop or skip the pending save, the merged test would catch it, which the two separate tests could not. Setting optInMic and permissions also changes this test's start-up path: without the pause it would try to start a microphone run. That is why the pipelineCount of zero check matters: it proves the pause really stopped the run before anything was built.

The closing-while-emitting check fits at the tail of Events_BecomeLinesVolatileTextCaptionAndNotices. That test already has a running model and its transcriber. Once the notice assertions and clearNotices are done, nothing else uses the model. So I can flood the transcriber with the same 2000 alternating segments, wait 20 ms, and reset the model. The test is renamed to say that closing mid-stream ends cleanly. The transcriber handle outlives the model in that scope, but nothing touches it after the reset, so that should be fine. Still, I should check that the harness keeps it valid the same way it did in the standalone test.

I prefer folding over deleting because each removed test covered behaviour nothing else pins. I also prefer it over a shared helper, which would keep the separate start-ups I am trying to avoid. The new names carry both intents, so a failure still points to the right behaviour.

No production code needs to change for this; it is purely test layout. The things the merged tests must pin down are the same as before. A pause pressed during start-up leaves the model paused with no run and no pipeline. Saves made before history is read wait and then keep past sessions in order. Tearing down a model while its transcriber is still emitting returns without hanging.